When the question bank is busy, for example locked by another program, handing in a practice session fails at once with an error. This happens even though answers the learner gave moments earlier may still be queued for that bank. The hand-in should wait until the bank is free, show a notice meanwhile, and then run in order after the pending answers. It should not give up or run ahead of them.

Today `PracticeWindow::handIn` asks for confirmation and calls `logStandingAnswers()`. It then, in the same call, blocks user input, collects the wrong answers inside a transaction and shows `showEmptiedCounts()`. After that it selects the first chapter and brings up the book window. A failed collection shows the error text, says nothing was changed, and returns. Meanwhile the exam window and the page reads now keep writes and reads in order through the window's `waiter_` (probably a `BankWaiter`) while the bank is busy. So a practice hand-in that runs straight away could see the bank before the queued answers reach it, or hit a busy bank and simply fail.

I split the work in three. `handIn` keeps the question and the logging. On Ok it defers to `waiter_->afterWrites`, which calls `handInNow`. `handInNow` runs the blocked, all-or-nothing collection. If that fails, it first offers the error to `waiter_->retryWhenFree` with itself as the retry, and shows the dialog only when the failure is not a busy one. `showBook` is shared by the Cancel path and the success path. I move `showEmptiedCounts()` out of the blocked scope so it runs after input is unblocked, just before `showBook()`. Tests should pin down three things. A hand-in must follow queued writes. A busy failure must leave no dialog and retry later. Cancel must still show the book.